Every time a caption is drawn, its text is laid out again from scratch, even when nothing about the caption has changed. With long texts this makes each redraw slow. Redraws that leave a caption unchanged should reuse its existing layout, and drawing should stay exactly as it looks now.

Right now GraphicsContext::drawText takes an AttributedString and a rect and builds a TextLayout at the rect's standardized width on every call. TextRect measures its height with captionTextHeight first, which probably lays the text out a second time. It also builds the directional shadow mask from the styled text, so a single frame can lay out the same text up to three times. I could cache inside GraphicsContext, but the context has no idea when a caption's styles change. The entity does know that. So I'll give drawText an overload that takes a TextLayout which has already been laid out, and keep the AttributedString version as a thin wrapper that builds a layout and forwards to it.

The new overload returns early when the layout has zero lines or the rect is null, the same way the string version returns early for empty text. The header comment has to say that the caller must lay the text out at the rect's width, because the overload can no longer enforce that. TextRect caches the layout together with the width it was built at. A style change drops the layout, and a rect change rebuilds it only when the width differs. Tests should check that drawing through a layout gives the same pixels as drawing from the string, that a changed width rebuilds the cached layout, and that an empty layout draws nothing.